The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long string concatenations wrap by hand in uneven places. Bring these files in line with the standard formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file, the include of medialist/folder_browse.h sits before core/text.h. A sorted include block would put core first. In cmdCANC_FILE_Click, the message shown when no valid list entry is selected breaks after the first string literal, which is narrower than the column limit the formatter uses. The fix is purely mechanical: swap the two includes and rewrap the concatenation so std::to_string(job.N_Files) joins the first line and the closing " files !!!" stays on the next. The message text, beep and early return stay identical.

I am running the formatter over the related test files too rather than hand-editing, because consistent tooling output is the goal. Those tests also rewrap script strings and vector literals. There is no new behaviour to pin down. The existing tests should pass unchanged, including those that compare exact message transcripts. That shows the text itself was not altered.